The picture and reminder items still reach straight into the main form. They include frmMain, keep a reference to it, and use its members directly: its menus, its background picture box, its timers, SaveDesktop, EnableDisableTimerHide, PreLaunch and Form_MouseMove. Because of this, these items cannot be built or tested without the whole main form, and any change to that form's layout spreads into them. The goal is for pictures and reminders to depend only on a narrow window-facing view from the workspace, and to behave exactly as they do today.

Right now Pictures and Reminders store `m_main`, taken from `ws.main()`, and treat it as a concrete frmMain. In the picture menu file, showMenu toggles the visibility of `mnuPicLock`, `mnuSepPicture`, `mnuPicReplace` and `mnuPicOriginalSize` on the main form. It then shows `mnuReminderEdit` only for reminders and pops up `mnuPicture` with a default item. The click handlers bracket their dialogs with `EnableDisableTimerHide(false/true)` and call `SaveDesktop(true, false)` after they mutate anything. The double-click handler calls `PreLaunch` before handing the path to the launcher. None of these uses needs the form's concrete type. They need a handful of operations and the menu objects.

Each include of frmMain pulls in the entire form. Each direct member access (`picBack`, `FadeInReminder.setEnabled`, the `mnu*` fields) fixes the form's internals in place. I want the workspace to expose a window interface through `ws.window()`, and I want the items to hold that interface as `m_window` instead. It would provide `surface()` for the parenting container that picBack plays today. It would provide `form()` where a real Form is needed, such as the owner of the open-file dialog or the host used to centre the reminder editor. It would provide `windowMenus()` for the menu group, and `setTimerEnabled` with a timer enum instead of touching a timer member. SaveDesktop, EnableDisableTimerHide, PreLaunch and Form_MouseMove carry over with the same signatures.

I considered forwarding every call through Workspace itself, since `m_ws` is already present. That would make Workspace into a second frmMain facade and mix state with UI concerns. A dedicated window view keeps things clean. Grouping the menus behind a menus accessor also avoids declaring one accessor per menu item. In showMenu I take a reference to the menus once and iterate the same four items, so the visibility rules do not change.

There are edge cases to watch. The runEditor host becomes a const Form reference, so I need to check that Left, Top, Width and Height are const-callable on Form. `makeSlot` must parent every new placeholder and temp box to the same surface it used before, or the z-order and coordinates will shift. Once the frmMain include is gone, some files may have been relying on it transitively for headers such as MainModule, Containers or DragDrop. I need to confirm that each remaining use compiles through other includes, and restore any include that turns out to be genuinely needed. The constructor init list also has to initialise `m_window` in declaration order, so the headers need their member type changed in step.

A test should use a fake window that records calls. It should check that mnuPicDelete_Click on a non-reminder removes the picture, calls SaveDesktop exactly once, and wraps the action in EnableDisableTimerHide false then true. It should check that showMenu hides the four picture items and shows the edit item for a reminder, and does the reverse otherwise. It should check that firing a reminder enables the FadeInReminder timer, and that the fade timer disables it once the fade completes.